The event-line round-trip test builds its control-byte text value with a length that runs past the end of the string literal. It reads bytes it does not own and relies on undefined behaviour. It should use a fully defined value that still covers a NUL control byte.

In ReadsAsTheLibraryWritesIt, the "value" text is built with std::string("tab\there\nnew\x01\x1f", 16). That literal holds 14 characters plus the terminator, so asking for 16 bytes copies the terminating NUL and then one byte past the array. The extra byte is garbage, so the test is undefined behaviour and may be flaky. The intent was probably to get a trailing NUL into the value, because the comment lists control bytes and zero is the most interesting one for a line-based format.

Dropping the length to 14 would make the test defined, but it would lose the embedded-NUL coverage. I prefer to append an explicit \x00 to the literal and pass 15. That keeps an embedded NUL inside the value and stays within the 16-byte array. The test should then pin down that a value containing \x01, \x1f and a NUL survives writing and reading byte for byte, length included. The other entries need no change.